Tab and Shift+Tab should enter a group of radio buttons at its checked button and then leave the group, in both directions. Today this depends on rewriting which buttons are tab stops whenever a check changes. That is fragile, and unchecked buttons lose their normal focus behaviour.

Today the main window keeps a private helper, UpdateRadioTabStops, so that only the checked radio button of each group is a tab stop. Probably it changes each button's focus policy. That has to be redone after every change of check: user clicks, programmatic setChecked, restored settings. One missed path leaves Tab landing on the wrong button or skipping the group. It also changes the unchecked buttons' own focus behaviour, probably including click focus and arrow-key moves inside the group. I would rather leave every button's focus policy alone and decide where focus goes at the moment Tab is pressed.

So I override focusNextPrevChild and drop the helper and its callers. The override looks up the widget Qt would focus next. If that is an unchecked radio button, it sends focus to the checked button of the same group. When leaving a group, it moves past that group's remaining buttons. If a group has no checked button, or the checked one is disabled or hidden, Qt's default order applies.

A test should put focus just before a group and check that Tab lands on the checked button. It should check that Shift+Tab from after the group does the same, and that Tab from the checked button leaves the group. After the checked button changes, re-entering the group should reach the new one.